Several mistakes in how lumarek-carve is called only show up after a long scan, or not at all. A misspelled name in --types is quietly dropped, so the search shrinks without warning. A folder or a character device such as /dev/zero is accepted as input. An output folder that cannot be written is found out only when the first find fails to export. Arguments that are not valid text in the system encoding can point at a different file. All of these should be refused at startup with a clear message and the documented exit status.

Today main() checks very little before starting the scan. It turns --types into a suffix list with suffixesFor, which passes any comma-separated word straight through. It opens the log and sets the engine's diagnostic output. Only after that does it handle --output: it runs the same-device refusal and then calls QDir().mkpath. Nothing looks at what kind of thing the input is, and nothing checks whether files can actually be created in the output folder. mkpath succeeding on an existing read-only folder proves nothing. So a typo like "jgp", a folder given as input, or a read-only mount costs the user the whole scan before anything looks wrong.

For the types, I want suffixesFor to collect the names the engine does not search for and have main() refuse the whole run, naming them. Dropping only the unknown ones would repeat the silent shrinking. I could keep a list of valid names in the CLI, but it would drift from the engine and miss aliases such as "jpeg". So I'll add EngineControl::knowsType. It asks the engine's own search table by running init_state and set_search on a scratch recovery_state and checking spec_count. The record has to come from calloc because free_state releases it. Names that contain a comma, or whose length reaches LMR_SUFFIX_LIST_MAX, are rejected outright. It must not run during a scan, and here it runs well before one. Empty pieces are still skipped, so " , " still ends in "no file types given in --types".

For the input, a stat tells me the kind. Only block devices and regular files have a size the scan can trust. A folder reads as endless failing sectors, and a character device has no end or no bytes. Those cases, anything else that is not block or regular, and a failed stat all exit with ExitCannotOpen. I keep a separate real open(O_RDONLY) check as well. Permission errors only show in an actual open, and for a block device with EACCES or EPERM I append the hint about root or the 'disk' group.

For the output, I will make the folder and then create and unlink a probe file with mkstemp. One real attempt covers mode bits, ACLs and read-only mounts, where access() would guess. If the path exists but is not a folder, that is its own message. mkpath may not set errno, so the strerror text is added only when errno is nonzero. These checks, together with the same-device refusal, move ahead of log setup, so the log is not opened before a refusal.

Arguments go through QFile::decodeName. If re-encoding does not give back the same bytes, the input would not be found or the finds would land in a folder with a different name. I check every argv entry right after the application is set up and exit with ExitUsage. The header comment has to list the new exit-1 and exit-2 causes. Exports also need attention. The export code in another file should write to a ".part" name, rename it on success, and report why it failed, so that CarveSession can print a reason instead of a bare "could not export".

Tests should pin down the following. An unknown type, alone or mixed with valid ones, exits 1 and names it. Group words and aliases are still accepted. A folder and /dev/zero exit 2. A missing input exits 2 with the open error. An unwritable output folder exits 1 before any scan and leaves no probe file. A non-decodable argument exits 1.